Opening a large recorded-data file holds every value twice while the view fills: once in the parsed file and again in the chart series it is copied into row by row. The loader also scans every column for missing values, even when the file has none. The file should load without that duplicate copy and without the wasted scan. The window must still end exactly as it does today, with the same points, labels and ordering flags, and with the same info and serial-data texts. Files with missing values must keep loading correctly.

Today `AddDataRows` walks each series' column between labelled rows. With `std::find_if` it looks for the first NaN, so that a row without a value adds no point. It then copies the run into the series through `AddXYs(x, y, count)`. The stepped fill in `TRecordedDataFill` spreads this work over several event-loop turns. Either way, the parsed `TRecordedDataRead` keeps its `Y` vectors while the series build their own storage. For a big file that means twice the memory and one more pass over every value.

The parser already sees every field, so it can cheaply record whether any value was missing. I'll add `EveryValuePresent` to the read result. When it is true, `AddDataRows` skips the NaN search and takes each run whole up to the next labelled row. A file with one empty field still goes through the search, so no point is invented for it.

To avoid the copy, the series needs a block add that takes a `std::vector<double>` by move, together with the label list. An empty series can then adopt that storage as its Y values. I am keeping this at the series level rather than pointing the series at the parse buffer, because the series still has to own its data once the file object is gone. The series falls back to adding one point at a time whenever adoption would change the result: X values out of their declared order, points already present, or no update running. Its own test should check that Y storage is adopted only in the cases where that is correct.

Only a fill that owns the parsed data may take it over. So the fill gets a constructor taking a `std::shared_ptr<TRecordedDataRead>`. Because a taken column goes in whole, an owning fill steps by series instead of by rows. With a budget of 3000 points and 1000-row series, that is three series a step. The row-wise path would take 136 rows of 22 points a step. Both come to 8 steps for 22 series, which gives the test a firm step count. While stepping, a series that has been filled must show all 1000 points, and the next one none. If any value is missing, the owning fill must copy as before and leave `owned->Y` untouched. The test checks for that with an empty-column assertion in both directions. The fuzz target should also load from a copy that may be taken over and compare the result point by point with the copying load. That probably needs an overload of `ApplyRecordedData` that accepts the read by value.

For edge cases, I'm using labels on series 0 at row 5 ("Error!") and on series 2 at row 7 ("Ramp 1"). They must come back on every series with the same label count as the copy. `XValues()->IsOrdered()` must stay true, and the Y ordering flag must match the copy's. Plain rows with empty fields must report `EveryValuePresent` false. In that case series 1 and 2 end with 7 points and series 0 with 8, and series 1's third point must carry row 3's time.

Since the parser now has to pass over every field anyway, I'll also pin down reading a Windows-1252 file in that one pass. A label "Prüfung" and a faulty time starting with "µ" must come back decoded to UTF-8. The one-byte "§" must still end the rows. That should give two rows and one problem, reported on line 5.